The list of work left for the next login is not guarded against a damaged or foreign file. If something other than a regular file stands in its place, such as a named pipe, the list is far too large, or it was cut short, the login run should not act on it. It should refuse it, naming the file and the reason in Japanese, and end with status 1. Nothing should be done or dropped: the list, its autostart entry, the files still waiting and the uninstaller must all stay. A partial list could otherwise delete the wrong paths or silently lose work.

The pending list is written when an uninstallation leaves files in use, and read by the uninstaller at the next login through `Pending::apply`. `DeleteAtRestart` and `RemoveAtRestart` add to the same list. I expect the reading today is a plain read that takes whatever bytes are there as the list. That is why a pipe in its place could block the login run, a huge file would be read whole, and a list cut short would be applied as far as it goes. The list, its autostart entry and the uninstaller would then be cleaned away with the rest of the work.

A cut is the dangerous case. If the cut falls inside a line, a path can come out shorter than written and name a parent folder. If it falls at a line end, everything looks fine, but the later entries are gone. So I will not try to recover the lines before the cut. The list counts only when it ends with its closing "END" line, and it is read through the bounded reader, which refuses anything that is not a regular file and anything over its size limit. When any of this fails, `apply` returns -1 and fills `why` with "ファイル「…」を読み込めません: " followed by the reason: 名前付きパイプ, 大きすぎます, or 一覧が途中で切れています. Adding to the list has to respect the same rule. `DeleteAtRestart` must fail rather than rewrite a list it could not read whole, because rewriting would throw away what it did not understand.

The edge cases come down to where the file stops. An empty file is a cut at offset 0. A file ending in "END" without its final newline is also cut short, and so is one that stops just before "END". I will cover all of these by cutting the whole list at every offset below its full length. Permissions on the planted file are set to owner read and write, so a refusal cannot come from a permission error instead. The large case resizes a real list to 9 MiB. I only rely on that being over the limit, not on the exact limit.

The test should check, for every case, that `apply` returns -1 and that the message names the file and the expected reason. It should also check that adding work fails, and that a snapshot of the whole tree, with the list left out, is unchanged. Where the planted file is a regular one, its bytes must stay as planted. After all the refusals, the untouched list must still apply with 0 and remove both the waiting folder and the autostart entry. That shows a refusal leaves the work able to finish.

At the program level, a separate test should run the uninstaller with `--apply-pending` and a pipe in the list's place. It should check that the message reaches standard error, where the session logs it, that the exit code is 1, and that both the pipe and the uninstaller remain. Where the login run maps the return of `apply` to its exit status and its output probably still needs a look.